The scripted bot can only play the one-player game: it always presses player 1's keys and knows nothing of a versus match. The sim needs to run versus duels on the duel arenas with a bot on either side, or on both, including bot-against-bot matches. Player 2's bot must use player 2's configured keys. Two equally skilled bots should not draw every clash. Each bot's randomness should stay independent of the game's own seed.

Today Bot takes only a skill and always writes to the player 1 keys. Play sets KEY_Z and the arrow keys on the scripted source. Decide goes straight into the one-player logic: the result screen, aiming through CKomaSet, the stage battle and the clash. In a versus match that logic reads the wrong launcher, which is CKomaSet rather than CVersusSet. It also cannot drive player 2. I want a side on the constructor, defaulting to player 1, so existing callers keep working. Play will map the decided keys through the side's TopSide, and player 2's keys come from the settings. Decide will branch to a Versus routine whenever the VersusMatch is active.

The aiming rule in Aim is worth keeping for versus. I'll split it into LaunchNow, which takes power, aim angle and aim step, so both launchers can share it. It still judges the next frame's gauge and resets m_WaitFrames when it fires. For clashes, two bots of the same skill mashing every other frame would tie forever. So VersusClash presses on only a share of frames, and VersusAim takes only a share of the good launch frames. That needs randomness. I won't use the game's RNG, because that would shift the game's own sequence and spoil replays. I'll give each bot a small xorshift state seeded from a seed and its side. The seed is mixed, and the state must never be zero or xorshift sticks. Only player 1's bot navigates the screens, so the two bots don't both press through menus.

A test should pin down that a player 2 bot sets only player 2's keys. It should check that the default construction still behaves as before outside versus. It should also check that two equal bots reach a decided clash, and that the same seed replays identically.